The old catch-all `platform` namespace is being split so that drawing, object-model and stream types each live in their own namespace. The other report files are moving over. The preview panel's drawing code still names rectangles, sizes, canvases, pens, brushes, colours and the Qt colour conversion through `platform`, so it will stop building once those names leave it. The preview must draw exactly as it does now: the gray backdrop, the page frames, the margin marks and border, and the XOR selection mark. Only where the drawing types are named should change.

Every drawing type this file uses comes through `platform`. That covers the `Rect` pulled in by a using-declaration, `Size`, `Canvas` and `PainterCanvas`, and the pen and brush enums `PenStyle`, `PenMode`, `PenCap` and `BrushStyle`. It also covers the colour constants `clGray`, `clWhite`, `clBlack` and `clBtnFace`, and `toQColor`. The helpers `penStyleOf`, `drawMarginMarks`, `drawBackground`, `invertMark`, `paintEvent` and `paintPages` all take or build these values. Nothing in this file touches class metadata or streams. It only draws.

The neighbouring files show the split in use. `ClassInfo`, `EnumType`, `PenObject` and `BrushObject` move to `objectmodel`. `Stream` moves to `streams`. The canvas, fonts, pens, brushes and colour constants move to `graphics`. This file only uses the drawing group, so every `platform::` qualifier here becomes `graphics::`, including the `Rect` using-declaration at the top. No name changes except its namespace.

I could add `using namespace graphics;` or a namespace alias called `platform`, which would keep the edit to a line or two. I'm not doing that. An alias would keep the old catch-all name alive and hide which namespace each type now comes from. A blanket using-directive in a file that also includes Qt headers invites name clashes with short names like `Rect` or `Size`. Spelling out `graphics::` matches what the other migrated files do and keeps the origin of each name obvious. The single using-declaration for `Rect` stays, because that type is used in most of the functions here.

Some spots need a careful look. `penStyleOf` casts an int straight to the pen-style enum when it lies between `psSolid` and `psInsideFrame`, and otherwise falls back to Solid. That only holds if the enum's numeric values are the same under the new namespace, so I need to confirm the type moved rather than being redefined. The pen initialisers rely on field order: colour, width, style, mode, cap. The `Pen` aggregate must keep that order. `toQColor` and `PainterCanvas` are the Qt-facing pieces. I still need to check that they moved with the rest of the drawing types and did not land somewhere separate.

Other code has to change alongside this. The class declaration of `TKSDrawPanel` probably still declares `invertMark(platform::Canvas&)` and `PaintMark(const Rect&)`. It may also hold `lastMark_` and `pendingMark_` as `platform::Rect`. Those declarations must switch too, or the definitions here will not match. `preview_.layout_` holds the rectangles that `moved` shifts, so its element type needs checking as well. `TKSPreviewOptions` and its `BorderPen` accessor hand over colours and widths that feed straight into the new pen type. The `TKSPen` definition behind them probably needs the same rename.

Tests should show that nothing visible changes. When the preview is not ready, the panel still fills with gray. When there are no pages, or the layout size doesn't match the page count, it fills with the button-face colour. A bordered page with a border pen wider than 1 still gets square-capped strokes offset by half the width. A 1-pixel border is still drawn as a plain rectangle. The XOR mark still inverts each row from `max(top, -1)` to `min(bottom, height())`, then leaves the pen in Copy mode. A build check that no `platform::` references remain in the preview sources would also catch stragglers.